When a content stream applies an ExtGState with `gs`, only the overprint settings are read. A soft mask's group form (/SMask /G) is never executed, so anything it uses goes unrecorded and unchecked. Mask groups should be examined the same way a form painted at that point is, excluding the PDF/UA tagging checks.

Today execute_gs resolves the ExtGState, reads /OPM into run.state.overprint_mode, and returns. A /SMask dictionary in that ExtGState is ignored, so its /G form goes unvisited: the fonts, images and operators inside it get none of the checks a painted form gets. The fix is to look up /SMask, resolve it with resolve_optional, and if it is a dictionary with /G, pass that object to execute_xobject. It runs with the current state, marked content, active forms, running total and depth + 1, under a context such as "/ExtGState /<name>/SMask /G". A /SMask that is absent, the name /None or not a dictionary, or one with no /G, returns as before.

I reuse execute_xobject instead of writing a separate walker because cycle tracking through active_forms and depth limits come with it. A mask is not painted, though, so I add a distinct XObjectUseKind, SoftMaskGroup. Its declaration records it as no XObject use, and how that kind is consumed downstream still needs a look. I copy run.resources and clear inspect_pdfua_content so the tagging checks skip the group. Tests should cover a violation inside a mask group being reported with that context, no tagging failure coming from mask content, and a mask group that refers to itself ending instead of recursing.